When a filter asks the emulated host again, in the same run, for an area and planes it has just received, the host copies the pixels in afresh. Real hosts hand the same buffers back as they are. The emulator should do the same, so plugins see what they would see in a real host.

Today `deliver` in `AdvanceState` always calls `buffer.Release()`, reserves space again and copies every row from the source image. For input the source is `image`; for output it is `Current()`. The copy is made even when the request matches the previous one exactly. I want to remember what each of the in and out buffers last received, per buffer, and skip the pixel copy when the next request matches it. The input then still holds the document, because the document does not change during a run. The output holds what the plugin just wrote and what was committed from the out buffer. I still need to check that `Release` followed by `Reserve` leaves the old bytes in place; the skip depends on it. The row padding is still written anew each time.

The match has to compare the area after clipping to the image, plus `lo` and `hi`. `Rect32` therefore needs an equality operator. The remembered state is cleared before the empty-area and `kParamErr` early returns, so a failed or empty delivery never counts as a match. It is also reset at the start of `RunSelectors`, so a new run starts clean. The test gets a "same area twice" case: the input should still equal the document and the output should equal what was written.